A client that sends a CSeq header with trailing spaces or tabs after the number, such as "12 ", gets a 400 Bad Request, even though the number is plain. Such requests should be accepted as the number itself, so these clients can talk to the server normally.

Right now `valid_cseq` takes the header text by const reference. It rejects anything empty, longer than 9 characters, or holding a non-digit. A trailing blank counts as a non-digit, so "12 " or "12\t" fails. `handle_message` then answers with a 400 and no CSeq. Trailing whitespace is a harmless sender slip, so I want to drop spaces and tabs from the end before checking. I'll take the string by value and trim the copy. Only the end gets trimmed. Leading blanks and embedded junk should still fail. A value made only of blanks becomes empty and still fails. The 9-character limit applies after trimming.

In the rejection branch, the CSeq argument tests `valid_cseq(cseq) ? cseq : std::string()`. That branch only runs when the check failed, so the test is dead. I'll pass an empty string directly.

The caller's `cseq` keeps its blanks, so whatever echoes it in later replies probably needs a look. Tests should cover "12 " and "12\t" accepted, and " 12", "   " and a ten-digit value rejected.